The outbound pack flow has no screenshots of two states: the pack button while it waits with its progress ring turning, and the screen after the consumables request is refused and the snackbar shows. Both should be captured when a screenshot directory is configured, so these states can be reviewed visually.

The test already drives the pack flow to the point where `outboundButtonProgress` is visible. It then waits until the snackbar text equals `outboundConsumablesFailed`. `screen.saveShot` exists for captures, but it probably waits for the window to settle first. While the progress ring spins, the window never rests, so that helper likely won't work for the waiting state. For that moment I grab the window directly with `grabWindow().save`. I do it only when `TARVOLT_SCREENSHOT_DIR` is set, so normal runs stay unchanged, and I wait about 300 ms first so the ring and button have painted.

After the snackbar text matches, I take the refusal shot with `saveShot`, naming it `outbound_pack_refused.png`. When screenshots are enabled, I first add a short extra wait of about 400 ms so the snackbar's entry animation can finish. The assertions that follow still have to hold: progress hidden, `packConfirm` absent. The save call returning false is what should fail the test if the capture breaks.